Users have no way to see how a photo looks with its chosen effect before rendering the whole album. We want a "相片使用效果预览" window that opens from a photo item and plays that photo's effect. That way, checking one effect no longer costs a full render.

The window set holds one pointer per form: Form31–33 are hint windows, and Form39 is the output size dialog. It has no slot for the photo effect preview, Form34. The main command wiring needs a live Form34 to pass to the preview action and to connect its foreignTemplate signal to closing the main window. So I add a forward declaration of PhotoPreviewWindow and a nullptr-initialised Form34 member, next to the other forms in number order. The forward declaration keeps this header light, as it already is for the other windows.

The factory has to assign the slot when it sees the "Form34" object name, in the same way it does for Form49 and Form65. The preview also gets windows.Form8, so Form8 must exist before Form34 is created. That creation order still needs a look. The preview command dereferences Form34, so a test should confirm that the slot is non-null once the windows are built.